The import benchmark still depends on a single program folder that is set once for the whole process and then read from anywhere. The record layer and the import functions are moving away from that global towards a folder that callers own and hand over. The benchmark should build and measure exactly as before, but against the folder it creates itself. That means record files, the contacts book and both import paths (passwords and contacts) must all run through that one folder. Otherwise the numbers no longer describe how the program really writes.

Today `main` makes a temporary directory on the disk and calls `setProgramFolder(dir.path())`. From then on every path is built by string concatenation, as `programFolder() + name`: the CSV export, the two vault files, the vCard file and the big memory file. The contacts book is hardcoded as "Contatti.pro". The record writer floor opens files through the static `FileRecord::at`. The real import calls `scriviArchivioImportato(imported, ...)` and `accodaContatti(book, ...)` with no folder at all, so they reach the global too.

The other parts of the project are replacing that global with a `ProgramFolder` object. Other code now calls `folder.records(path, size)`, `folder.contactsFile()`, `folder.copies()` and `holdKey`, and the import functions and `CursoreRecord` now take the folder as an argument. This benchmark has to follow or it stops building. More importantly, the comparison only means something if the floor and the import write through the same folder. If the floor used a bare `FileRecord::at` while the import went through the folder's own record layer, the two could differ in how they seal or lay out records. The size check between `plain` and `imported` would then be comparing different things.

So I construct `ProgramFolder folder(dir.path())` where `setProgramFolder` was. Paths come from `folder.file(...)`, and the floor writers use `folder.records(...)` in place of `FileRecord::at`. The contacts book comes from `folder.contactsFile()` rather than a literal name. The folder is also passed to `scriviArchivioImportato` and `accodaContatti`. Another approach the code suggests would be to keep a free `programFolder()` accessor backed by one default folder, but that brings back exactly the hidden shared state the rest of the project is removing. Explicit parameters keep each helper honest about what it touches.

`contactsImport` and `measureMemory` both gain a folder parameter. `measureMemory` only builds a file path, so a const reference is enough there. `contactsImport` hands the folder to `accodaContatti` and opens records through it, so I take it by non-const reference in case those calls need a mutable folder. That still needs a check against their signatures.

The memory branch needs care. `main` re-launches itself with "memoria" and a shape name so each shape's peak is its own. The folder has to exist before that early return, because `measureMemory` needs it. Since the temporary directory is made first in `main`, each child process still gets its own directory and its own folder. Nothing is shared with the parent, which is what we want for a clean measurement.

The benchmark's own guards are what should pin this down. The plain and imported vaults must come out the same size. Exactly `kContacts` contacts must be reported by `added.scritti`. The CSV must read back `kRows` logins. If routing through the folder changed the record format or where the book lands, one of these fails loudly with `qFatal` rather than producing a quietly skewed timing. I also expect `contactsFile()` still resolves to the same "Contatti.pro" name, since the GUI test still damages a file by that name after writing through `contactsFile()`. That is probably worth confirming, though.